Extraction reports progress through a no-argument callback stored on the package. The receiver has to find the current entry through package.current and through globals. Because of this, the product installer keeps a global session and bar, and the tests need global counters. Progress should arrive with the entry it concerns and the caller's own context, so callers can keep their state local and reentrant.

Right now ExtractEntry calls run.package->progress() after each non-empty file entry is written or tried. The callback takes nothing, so AdvanceProgress in the install code reads s.Package.entries[s.Package.current] through a global ProgressTarget, and the test keeps g_progress_package and two counters as globals. ExtractHooks already carries a context pointer for retry_create. The natural fit is to give progress the same shape: a function pointer taking that context and the PackageEntry. ExtractEntry then calls it with the entry it just handled. I prefer this to adding context to the package's own callback, because the hook belongs to one extraction, not to the opened package. The header comment on ExtractAll needs to describe the hook rather than package.current. While I'm in the header, EntryFolderPart duplicates a general path helper. I'll use text::FolderPart for it and build EntryExtension on text::FileNamePart.

The install side has to drop its globals and the Windows bar code in favour of a caller-supplied progress display. That code probably needs a wider look. The test should pin down that progress fires only for written or attempted files. With "ini|" keeping an existing file, that means 2 calls summing 5 + 4, while total_size is still 5 + 3 + 4 + 7. It should also keep checking that the folder part agrees with the old cases.